A JPEG side is not handed to the application until the whole stream has arrived. Its image information waits for the stream's end, and so does the first memory transfer. Uncompressed sides, by contrast, are described as soon as their data begins and are transferred row by row as they arrive. With a slow scanner, or a front held back while its back is still coming, the application sits idle. I want a JPEG side to be described as soon as its header tells its size, and its bytes transferred as they come, with the transfer ending only at the stream's end.

Right now `AwaitSide` releases the application once the side is whole, once the reader has stopped, or once a side has begun that is not JPEG. A JPEG side always waits for `in_.whole`. `MemoryTransfer` has the same split. Its wait passes for a JPEG side only when the side is whole, and it marks the transfer done when `sent_` reaches the data's size. That test was sound only because the data never grew after the transfer began. The backend interface is changing so that `Rows` also carries a JPEG stream's bytes in order as they arrive. With that, the data source has no reason to hold JPEG sides back.

What the source needs before it can describe a JPEG side is its size. `JpegLines` already walks the markers to the frame header and reads the lines there, or from a DNL segment after the first scan. It does not read the width, and a JPEG side's layout may probably carry a width of 0 until the stream tells it. I am turning it into `FrameOf`, which returns a `JpegFrame` holding both width and lines, with zeros for whatever has not come. The frame header check now needs bytes up to `at + 9` so the width's two bytes are present; the old check needed only `at + 7`. The DNL search runs only while the lines are still 0 and stops once it finds them. Any non-JPEG start, a stray non-marker byte, or a scan or end before a frame still yields zeros.

`AwaitSide` then keeps the same escape routes: the whole side, or a reader that is no longer running. For a side that has begun, an uncompressed one passes as before. A JPEG one passes once `FrameOf` on the bytes so far gives a nonzero width and nonzero lines. A stream whose header defers its lines to a DNL segment therefore waits until that segment arrives, or until the side is whole. I chose to wait for the size rather than describe the side at once with -1 lines, because a JPEG frame's size is cheap to learn early. `ImageInfo` takes the width from the frame when `side.width` is 0. For lines it still prefers the scanner's count once the side is whole, and it gives -1 only when neither source has them.

In `MemoryTransfer`, a JPEG side's wait becomes "more bytes than `sent_`", alongside the row count for uncompressed sides. Done must now also require `in_.whole`. Otherwise a transfer that catches up with the bytes so far would wrongly report XFERDONE partway through the stream. The comment on the ready rows should say that for JPEG they are the stream's bytes.

Other parts have to move with this. The `SideProgress::Rows` contract now covers JPEG bytes. The host backend hands JPEG blocks on as they come, and it hands an ended front early while its page is still being assembled. The fake scanner in the tests needs a way to release part of a JPEG stream before the rest.

The test should feed a small JPEG stream of 10 by 5 pixels and release only its 15 header bytes at first. Image information should then succeed before the side is whole, giving length 5 and width 10. The first transfer should return those header bytes and must not be XFERDONE. After the rest is released, the final transfer should end with XFERDONE, and the collected bytes should equal the whole stream.